With large characters on a small screen, the prediction panel's rows run past the bottom of the window, and after an option ends the turn listing grows back over the panel. The background picture also sits behind an option's controls. All prediction rows should stay visible, and the picture should show only while no option is running.

Right now, resetAfterEnd sets T_list's height to the split, 0.667 of the inner height less two character heights, no matter what the layout chose. The layout now raises the prediction panel when the space below the split cannot hold its caption and seven rows, and ends T_list where that panel starts. If resetAfterEnd still stretched T_list down to the split, the list would cover the raised panel as soon as an option finished. So I clamp T_list to the smaller of the split height and its current height. That keeps the layout's shorter height when it was raised and leaves it alone otherwise. The current height should be the one Form_size just set, but I still need to confirm nothing else resizes T_list in between. Recomputing the panel's top inside resetAfterEnd would copy the layout rule, so I avoid it.

In startOption, I hide c.Background before calling the hook, because the option's controls go where the picture was. After the hook, I show it again only if Opt is still kOptNone, meaning the option did not actually start, and only if backgroundShowable() allows it. A test should check that with big characters and a short window the predictions frame holds all seven rows and ends inside the window. It should also check that T_list never overlaps the frame after End, and that the picture stays hidden while an option runs.